Every chunk from the game server costs far more work than it needs. For each chunk the stream engine builds lower-case copies of the whole look-back window and of the two-chunk text. The login step also joins the previous chunk's end onto the full raw and plain chunks and lower-cases both, just to look for one phrase. On a busy session this means steady allocation and copying for text that rarely holds any phrase we look for. Chunk handling should be cheaper, while every phrase (login, StarDock, route plot, twarp prompts, command prompt) is still detected exactly as it is now.

Right now TranslateAndBuffer rebuilds windowLower_ from window_ on every chunk, and twoLower_ mirrors twoChunkText. Every step then searches those lower-case copies with FindLower, HasLower or FindLowerEndingFrom. StepLogin is the worst case. It joins rawTail_ onto the whole rawChunk, lower-cases that, and searches it for "for playing your turns today,". It then does the same with plainTail_ and plainChunk. So each chunk pays for one full copy and one lower-casing of the window, another of the two-chunk text, and two more of the login strings, even though almost no chunk contains any of these phrases.

My plan is to drop the lower-case copies and search the original text case-insensitively with IFind, IHas and IFindEndingFrom. In front of those searches on window_ I put windowFilter_, a PhraseFilter kept in step with window_. If MayHold says a phrase cannot be there, the scan is skipped. Shows, StepStarDock's first lookup, StepCommandPrompt's first lookup, StepRoute, and CompressData1 (which now takes a filter pointer) all use it. The filter is only useful if it never rejects a phrase that is really present. I still need to check that it is built from window_ at the point where the old lower-case copy was made, and that it folds case the same way IFind does. StepBlindTwarp and the busted check search twoChunkText directly; no filter is kept for it.

For the login step I could keep joining the strings and just switch to IFind, but most of that copying is wasted. A match that ends inside the chunk is either entirely inside the chunk or crosses the seam. A match crossing the seam needs at most phrase.size() - 1 bytes of the chunk. So ShowsAcross checks the chunk alone with IHas, and checks the seam: the tail plus those head bytes, searched with IFindEndingFrom from tail.size(). The seam goes into a 128-byte stack buffer. The tail is kept at no more than a phrase length and the head is shorter than the phrase, so for this phrase the buffer always fits. The heap spill path only covers longer phrases. The tail update keeps the last phrase.size() bytes, the same as the old substr. When the chunk is shorter than the phrase, it appends and then trims, so phrases spread over many tiny chunks are still found. inBody keeps its meaning, now written as rawShows && !Shows(...) && plainShows.

StepRoute needs care. I return early when nothing is carried and the filter rules out kHeader. That is fine: without a header, last stays npos so nothing would be carried, and p1 would be npos so nothing would be parsed. In CompressData1, the old test used ends_with on the lower-cased prefix to tell "computer " and "corporate " apart from a bare "command [". That becomes a case-insensitive compare of the bytes just before q.

Other files change along with this. windowLower_ and twoLower_ leave the header and the buffering code. CompressData1 and ToPhrase drop their lower-case parameters. TranslateAndBuffer reuses its buffers from chunk to chunk. The header gets the ShowsAcross declaration. Other users of FindLower still need a look.

Tests should pin down several things. The login phrase must be found when it sits wholly in one chunk, when it is split at any point across two chunks, and when it is spread over chunks of a few bytes each, for both raw and plain text. The in-body case must still be told apart. Mixed-case text must still match. The filter must never miss a phrase that is there, including StarDock and command-prompt matches near the start of the window. A route plot carried across chunks must come out the same as before. The twarp and busted prompts must still fire exactly once.